Several of the test sources don't match the project's formatting style. The header under test sits alone at the top of some files, ahead of gtest and the other includes, instead of in the ordinary sorted include groups. Many assertions and string literals run past the column limit. The settings tests are one of these files, and the ini, scripted-UI, log-file and language tests have the same problems. Running the formatter currently rewrites these files, which buries real changes in noise. I want every test file in the formatter's canonical layout with no change in behaviour.

Right now the settings test opens with "app/Settings.h" on its own line, then a blank line, then gtest, then "TestRoot.h", "app/Ini.h" and "platform/ScriptedUi.h". That is the "main header first" convention. The formatter configuration probably doesn't treat the header under test specially, so it wants plain grouping: angle-bracket includes in one block, project includes sorted alphabetically in the next. Under that rule, "app/Settings.h" belongs between "app/Ini.h" and "platform/ScriptedUi.h". The ini, log-file and scripted-UI tests follow the same pattern. The scripted-UI test ends up with gtest and its own header in separate blocks because one uses angle brackets and the other quotes.

The other problem is line length. The expected default-file string in ANewFileHasExactlyTheTwentyFourDefaultLines mixes literal fragments with calls to R() on long lines. The five-entry cases array in ExportPathFollowsTheProgrammingMethod sits on a single overlong line. Several EXPECT_EQ calls in the backup-location rewrite test and the ChangeSetting test put the actual and expected values on one line. These need wrapping at the formatter's limit.

I'll take exactly what the formatter produces rather than hand-tuning. The concatenation in the default-file test wraps awkwardly, with "exportnetwork=" and "BackupLocation=" each followed by a `+` and R() starting the next line. I could restructure that string or wrap it in formatter-off markers, but either choice makes it an exception the tool has to be told about again later. The cases array will come out one pair per line aligned under the opening brace, which actually reads better. The same reasoning applies to the include order. I could adjust the configuration so the tested header stays first, but the store fixture header and the people test are already written in the sorted style. Making everything agree with the tool is less friction than making the tool agree with the old layout.

Some edge cases need care. Adjacent string literals and `+` across line breaks must produce the identical std::string, so the `\r\n` separators and the R() calls have to stay in order with nothing dropped. That is the main thing to eyeball in the settings and log-file expectations. Moving the header under test below other project headers has a real cost: it no longer proves on its own that the header is self-contained. "app/Settings.h" now compiles after "TestRoot.h" and "app/Ini.h", so a missing include inside it could be hidden. That is probably still covered wherever the header is included first in production code, but I want to check before relying on it.

Besides the settings test, the same pass has to cover the other test files. The ini test needs its header moved and a long WithFile call wrapped. The scripted-UI test needs a long shown() comparison wrapped. The log-file test needs its last_write_time call and a long expected log line rewrapped. The language test needs its multi-line ScriptedUi::Shown vectors re-indented. The new store fixture and people test already match, so they shouldn't move.

No test exists to pin a pure reformat. What matters is that every existing test still compiles and passes unchanged, since no assertion's meaning changes. Running the formatter a second time over these files should leave them untouched. That idempotence is the practical check that the layout is now canonical.